When the play-info answer holds an empty list of videos, or a video that is not an object, the tool stops with a report of its own wording. That report differs from the one the round-trip reading gives for the same answer. The stop should print exactly the round trip's report, including its path, line and position.

Today `InsertVideos` throws its own `JsonError` messages: "The list of videos is empty." and "An entry of the list of videos is not an object.". A `videos` that is neither array nor object goes to the split instead. The Roads test only matches the "Unhandled Exception" prefix, so this drift goes unnoticed. I could copy the round trip's wording into the direct reading, but its messages carry parser positions and would drift again. Instead, the direct reading will signal that a shape's failure belongs to the round trip. It then runs the split from the node's text so the parser itself produces the report.

I'll feed the split compact text rather than indented node text, because a deep tree's indentation can dwarf the answer. The fuzz check should confirm that the compact form reads back to the same tree and has no line break. The tests pin the full messages for both cases, ending in "at Program.PlayInfoRoute". They also check that a successful list never takes the round trip.